The page counter hard-codes the sizes of the printer stream. These are the 55-byte header, the 9-byte start page, the 5-byte blank line and the 6-byte line frame header. The filter writes its own command templates, so if one of those templates changes, the counter quietly miscounts pages. The sizes should come from the same command definitions the filter uses.

Right now each PageCounter starts with skip at 55 to pass the init command and settings block. It reads a command into a fixed six-byte head. After ESC '$' 'A' it skips 6 more bytes. After ESC '*' 'B' it skips 2. For ESC '*' 'A' it waits until six header bytes are in, then takes bytes 4 and 5 as the little-endian payload length. Every one of those numbers copies a template the filter already defines for its output commands, so the two can drift apart without anyone noticing. The native-print path has the same problem: it keeps its own copy of the init bytes.

I'll get all of these from the command definitions instead. The head skip becomes the sum of sizeof over the init command and each settings command. The per-command skips become sizeof the template minus 3, which is the ESC and two letters already read. The header buffer and its wait are sized by the line frame header size. One thing to check is whether those sizeof values include a trailing NUL. If they do, every count is off by one per command. A test should feed a stream built from the real templates and check the page count. It should also split chunk boundaries inside a frame header.